The editor's line boxes are meant to take text only through the key filter, which upper-cases input and keeps out characters such as ";". Some ways in still get past it. Ctrl word and line delete keys, select-all, and text committed by an input method all change the line directly. In continuous-send mode that text also goes straight to the titler. Every one of these paths should leave the line unchanged, and plain typing should keep working.

Today `EditorLine::keyPressEvent` runs letters through the filter and then swallows Paste, Cut, Copy, Undo and Redo by matching them with `QKeyEvent::matches`. Every other key falls through to `QLineEdit::keyPressEvent`. That hands the box's built-in bindings the job of editing the text: DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine and SelectAll. They change the line behind the filter. Matching against the standard keys, and not against literal Ctrl combinations, is the right way to block them, because each platform binds them differently. So I'll keep `matches` and fold all ten keys into one static table that I loop over, instead of growing the chain of `||`. Committed input-method text comes through `inputMethodEvent`, which never reaches `keyPressEvent` at all. I'll override that handler and ignore the event. Input methods are probably already turned off for the line, but an event can still arrive. The override also needs a declaration in the header.

The test should select "TWO" on a full line in continuous mode, with "abc;def" on both the clipboard and the selection. It should then try Shift+Insert, a drop, a middle-click release, a context menu and an input-method commit. It should also press the Ctrl Backspace, Delete, K, U, A, Z, Shift+Z and Y keys. After all that, the text and the stored line must be unchanged and nothing written to the port. Finally, typing "X" must still land in the line and write once.